Several RZ decoding damage tests work out which document COOs a damaged run lost by repeating the same four-line loop, and two fixtures each keep their own identical helper that checks whether a warning names a byte range in MFD1.BIN. The duplicated logic should live once in the shared test base, so that every suite computes lost COOs and checks byte naming the same way.

Right now each case in the stream-1 damage tests builds a set named faltam. It walks the sound lines in sadias, skips any line whose testkit::CooDaLinha is empty, keeps the lines that are missing from linhas, and compares the resulting COOs with c.retirados. The same block appears in the two-damage and swapped-type suites. Those two fixtures also each define a protected NomeiaByte that scans mensagens for " em MFD1.BIN, byte " and reads the number after it with sscanf. I am putting both helpers on testkit::DecodificaRZTeste. CoosPerdidos is static and takes sadias and linhas. The byte check becomes NomeiaByteDoFluxo1, a name that states it only looks at the first stream's file. With the helper gone, the two fixtures become empty subclasses.

The behaviour has to stay exactly the same. That means keeping the empty-COO filter, since lines without a COO must never count as lost. Call sites should read EXPECT_EQ(CoosPerdidos(sadias, linhas), c.retirados) and keep their trailing streamed message where one exists. No new test is needed. The existing cases pin this down if they still pass with the same expected retirados sets.